The comment above ReferenceLayout in the reliability tests has one line that runs far past the width of the lines around it, so it is hard to read. The comment should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The header comment on ReferenceLayout explains three things. The designed rectangles are in twips and come from the tests' facts. A pointer position arrives in whole pixels of 15 twips. A pixel that a control's edge may round to on either side is "unsure", and the random sequences never point there. The second line carries the start of that explanation plus the whole pixel sentence, so it is much longer than the lines above and below it. The following lines are then broken at odd places.

I only want to reflow the text to a consistent width of about a hundred columns, filling each line and breaking at word boundaries. I will not change any word, so the meaning stays exactly as it is. The namespace and the class are untouched. This is a comment-only edit, so nothing else needs to change and no test needs adjusting. The build just has to keep compiling.